DXF number values that are not plain decimals, such as exponent forms, are read through the C runtime, which follows the host's LC_NUMERIC. Under a decimal-comma locale, "1.5e3" gets cut short at the point. DXF values should read the same whatever locale the host sets.

DxfScanDouble first tries the plain-decimal fast path. Everything else falls through to std::strtod. Because strtod needs a terminated string, the code copies the view into a 64-byte stack buffer, or into a std::string when the text is longer. It guards the empty view, whose data pointer may be null. strtod takes its decimal separator from LC_NUMERIC. So with a comma locale, "2.5E-1" stops at the point and yields 2, and it still counts as success because stop moved past start. That is the bug: DXF text always uses a point.

I will use the project's locale-independent scanner, KScanDouble, which takes a begin/end range and returns where it stopped. Other readers in the project are moving to it too. The range form removes the copy entirely, and the function fails when the returned pointer equals start. An empty or null view gives start equal to end, so this probably just fails without reading. That is worth confirming in KScanDouble. A test should switch to a comma locale and check that exponent and other non-plain values parse the same as in "C", and that empty or garbage text still returns false.